Today `load` quietly drops parts of a configuration file. Without `--with-address`, the file's address, speed and protocol are simply not written. An entry that the file's reader sets aside only turns up as a notice, and the rest of the file is loaded anyway. A user who has edited a file by hand, or taken it from another instrument, can end up with an instrument that differs from the file without noticing. What is wanted is a `--strict` option for `load`: if any of the file's values would be ignored, nothing is written and the command exits with a usage status.

At the moment `checkedFile` reads the file, calls `sayNotices` to report any entries the reader set aside, and carries on. It refuses the file only when there is no configuration or when a relation is broken and `breaches` refuses it. Once the instrument is reached, `loadConfiguration` restores or dry-runs the image. The address rows are written only with `withAddress`, so a file whose address differs from the instrument's is loaded without a word about it. Both ways of losing a value are legitimate by default. That is why I want an opt-in flag, `strict` on `LoadOptions`, and not a change to the existing behaviour.

The check splits naturally into two. Set-aside entries are known from the loaded file alone, so in `checkedFile` strict mode swaps `sayNotices` for `noEntryIgnored`. When that finds something, the file is refused with the same "is refused: nothing written" complaint and `kExitUsage`, before any connection is made. The link rows can only be compared with what the instrument holds, so that check goes inside the `withInstrument` callback and runs before `dryRun` or `restore`. It is skipped when `withAddress` is set, because then those rows are written anyway. `noLinkRowIgnored` returns an exit status, and I pass back anything other than `kExitOk` unchanged. The flag has to be declared on the `load` subcommand, with help text naming both cases.

The test should cover three files. The first has a different address and must exit with status 2, name the address in the file and in the instrument, and write nothing. The second has a hand-edited value that the reader sets aside and must be refused by name. The third matches the instrument where it counts and must load with status 0. Loading the edited file without `--strict` should still succeed.